Tests that answer message boxes and dialogs through ModalHooks each end with a hand-written check that every queued answer was used and nothing came up unasked. The check is easy to forget and is repeated in many places. Fixtures and one-off hooks should get this check automatically when the test or the hooks go away.

Today the shared header has HookedTest, whose TearDown checks Hooks.Clean() and streams Hooks.Report(). Many fixtures don't use it: CombatListTest, BoardCombatTest and CombatDlgTest each declare their own ModalHooks member and repeat the EXPECT_TRUE(Hooks.Clean()) line at the end of every test. DialogTest has a private copy of HookedTest. Plain TEST cases and loops, such as the message box tests and the damaged-file cases in CombatListTest, create a local ModalHooks per step. None of these have a fixture TearDown to hook into.

For those local hooks I add a small subclass of ModalHooks whose destructor does the same EXPECT. Each step is then checked when its hooks go out of scope, and a loop iteration that ends early still gets checked. The fixtures inherit HookedTest, and DialogTest becomes an alias for it. The trailing checks can then go. The callers include this header, most of them in place of ModalHooks.h. The message box test for unexpected answers deliberately leaves the hooks unclean, so it probably has to stay on plain ModalHooks.